The launcher header's formatting is inconsistent with the rest of the code. Some declarations run past the line limit, and parameter lists wrap arbitrarily. I want the header laid out the way the project's formatter would lay it out. Running the formatter should then change nothing, so later diffs show only real edits.

The header declares the `OpenFunction` and `StartFunction` aliases as `std::function` signatures. Each is wrapped partway through its parameter list, with the continuation aligned under the opening parenthesis. The `defaultOpen` declaration sits on a single line longer than the limit. `defaultStart` is packed two parameters to a line. None of this affects behaviour; it is purely layout.

I am applying the formatter's rules rather than hand-tuning, so the result is reproducible. When a parameter list does not fit, even on its own line after the opening parenthesis, each parameter goes on its own line, aligned under the first. For the aliases, breaking right after `std::function<` keeps each signature readable on one line, instead of splitting it. The matching definitions of `defaultOpen` and `defaultStart` in the implementation file need the same treatment. I will reformat the other touched files in the same pass. There is nothing to test beyond a clean build and a formatter check that reports no differences.